The device state mixes three kinds of data. It holds what the converter says about itself: identity, constants and records. It also holds the live measurement values that change on every tick, and the images of blocks and cells kept from earlier reads. Any code that only needs the measurement still has to carry the whole state, and copying or restoring the state also drags the readings and the cache along. The live values and the remembered memory should stand on their own, next to the device state and not inside it. Behaviour must not change.

Today `DeviceState` carries a `live` member with `raw`, `signal`, `value`, `tare`, `seen` and per-input `doubts`. It also keeps the remembered block images in `blocks`. `RememberCell`, `RememberBlock` and the local `RememberFloat` all take a `DeviceState&`. The same goes for `ConfirmFromReading`, which reads what a reading since found in the cells. The sample builders `SampleOf` and `ConverterSampleOf` take only the state and pull `st.live` out of it. So anyone who wants one tick's numbers has to hand over the whole device description. A test that snapshots `state` to restore it also snapshots every live reading and the whole cache without meaning to.

I want the live values as their own `LiveValues` type, reachable from `Operations` as `ops.live` next to `ops.state`. The remembered blocks and cells should move into a block cache. `RememberCell` and `RememberBlock` then take `Operations&`, because a remembered cell still needs the converter's identification and address, and those stay in the device state. `ConfirmFromReading` only looks at what was read, so it can take the cache alone. The sample builders take the state and the live values as two separate arguments. Another option is to keep `live` nested but pass references to it around. That still leaves the coupling in place whenever `DeviceState` is copied or compared, so I prefer a real split.

The production side has some knock-on edits. `RememberFloat` follows `RememberCell` to `Operations&`. `SetRawReadings` is used outside the reading code, so it moves out of the anonymous namespace and gets a declaration in the header. Its comment there says which texts it shows. `ShowDoubt`, `ShowConstants` and the K/Q formats leave that file together with `ReadEKeyPresence`, `Frame` and `AnswerSingle`. They probably belong with the converter and text code that is now included, so every caller of `ShowConstants` and `ShowDoubt` still needs a look to make sure it finds the new home. The same applies to anything still reaching into `state.live` or `state.blocks`.

The tests follow. The `Constants` fixture sets readings through `live.raw` and `live.seen`. It primes the cache with `RememberCell(ops, …)`. The spoilers in the "did not say cleanly" case now take `Operations&`. They change `o.live.seen` and `o.live.doubts` for the live side, and `o.state.doubts.Q` or `o.state.doubts.records` for the constants side.

The trap in that loop is restoring. It used to copy `state` and put it back, and that silently restored the live values as well. Now a spoiled `live.seen[0]` or `live.doubts[0].raw` would leak into the next case. So the loop keeps a copy of `live` next to the copy of `state` and restores both. That keeps each case independent. It matters most for the last case, a zero with a doubted Q, which expects a clean write.

The load-from-sensor test used to check `state.blocks.at(0).image` against the converter's block. It should first assert that `cache.block(0)` is not null, so a missing entry fails cleanly instead of dereferencing null. Then it compares the image. Elsewhere the assertions should pin that nothing else moved. The third input's zero and slope still go to their cells. The measurement is stopped before the write. `state.Q[1]` ends up equal to `live.raw[1]`, and a write is still judged by what the converter holds.